An open ladder view does not show live device values from the monitor. When monitoring, its contacts, coils and numeric devices should display the values the monitor has read for the devices the view shows. Devices the monitor has not read yet should simply show no value.

Today a view's CLadderLiveSlot only has fnCopyValues, fnSetWanted and a changed handler, and the painters read values through it by fnLadderLiveKey. Nothing turns the monitor's data into that map. The view is getting a monitor slot that fires on the reader's thread and queues work back to the user-interface thread. So I want the view to take a CMonitorSnapshot there, convert it, and hand the result to its live slot. That fits better than pushing values from the reader thread, which runs under the registry lock and must not wait. I add fnSetValues, which replaces the map under the lock but only while the slot is open. I also add a free fnLadderLiveValues that walks the view's STLadderMonitorKey list and finds each device in the snapshot by name and type.

The conversion has to match what the painters expect. A BOOL becomes 0 or 1. An INT or DINT is stored as its number. A REAL48 is converted back from a double with fnDoubleToReal48 and packed as three 16-bit words, the first in the low bits. A device the snapshot lacks, or one with any other type, is left out rather than zeroed, so a missing read stays distinct from 0. Tests should cover each type's encoding, the REAL48 word order, the omission of missing devices, and that fnSetValues does nothing on a closed slot.